The table kit tests that delete rows with animation leave a process-wide layer change hook installed after they finish. Later tests in the same program then get layers with implicit animations when they expect bare layers. Each fixture should leave that global state clean behind it.

KitTest builds a grouped TableView and a TableCellFactory in its setup, but it has no teardown. When a test deletes rows, the animated update probably installs the LayerAnimations change hook. That hook is process-global, so it outlives the fixture. Any later test in the same binary that inspects layers then finds implicit animations attached that it never asked for. This makes results depend on test order. The table updates and collection view fixtures have the same leak and are getting the same treatment.

I'll add a TearDown override that calls LayerAnimations::uninstallChangeHook(), plus the include for the animation header. I'll keep a short comment saying why. Uninstalling in teardown covers every test in the fixture, including ones that fail partway, which per-test cleanup would miss. A reasonable check is to run an animated deletion and then a test that asserts a plain layer has no animation. It should pass whichever order the two run in.